An interrupted repair leaves clutter behind. If the process is ended by Ctrl+C, SIGTERM, a closed terminal or a broken pipe, or if it dies outright, the hidden ".…velmorant-part" copy stays next to the destination for good, and later runs never clear it. A destination with a long name, or one whose path is close to PATH_MAX, can fail only because the temporary name is longer. The finished file should also carry the source's permission bits, less the umask, rather than a forced owner-write bit. Repairs should clean up after themselves and after earlier runs that died.

Right now the temporary copy is a path: `StagedCopy` builds `.<name>.XXXXXXXX.velmorant-part` in the destination's parent with `fs::unique_path`. `copyContents` creates it with `O_CREAT | O_EXCL` and the source's mode masked by `07777`, then fsyncs and closes it. `StagedCopy` then adds owner-write, and its destructor removes the file. `openForUpdate` reopens the file by path, and `syncFolder` opens the folder by path to fsync it. Cleanup happens only when the destructor runs. A signal's default action skips the destructor, and so does a crash, so the file is left behind. Nothing ever looks for such files again. Every name is built as a full path, so both the longer temporary name and the longer path can hit limits that the destination itself does not.

My plan is to fold all of this into one object that owns the open folder and the open copy, with the same name on Windows and on POSIX. It opens the folder once, using `O_PATH` where available so a folder that can be written but not listed still works. It creates and renames the file with `openat` and `renameat` relative to that descriptor, so the length of the full path stops mattering. The copy stays open `O_RDWR` for its whole life. `openForUpdate` hands out an `F_DUPFD_CLOEXEC` duplicate rewound to the start, so the caller can close its stream without releasing anything. The folder fsync after the rename becomes best effort, because by then the data is already in place.

Telling a live copy from a dead one needs something that the system releases when the process dies. That is an `flock` taken on the copy right after it is created. Before copying, `removeUnlocked` lists the folder, keeps only names that match the exact staging pattern, and removes a file only if four checks pass. It must open without following links or blocking on a FIFO. It must be a regular file. Its lock must be free. The name must still point at the same device and inode after the lock is taken. One window remains: another repair could look in the instant between creation and the lock. In that case this repair only fails at the rename with a reason, and nothing else is lost. On file systems without locks, no repair can take one either, so nothing gets removed there. On Windows, an open file cannot be deleted, which does the same job.

Signals need a handler that only uses async-signal-safe calls. The handler gets a global with a `sig_atomic_t` flag, the folder descriptor and a fixed `NAME_MAX + 1` buffer. I arm it before the file exists and disarm it after the rename or on failure, with signal fences around the flag. The handler unlinks the file and re-raises, and `SA_RESETHAND` keeps the signal's normal ending. Signals that were ignored at startup stay ignored. `SIGXFSZ` gets set to ignored here instead of in the tests, so hitting a file-size limit shows up as an error. Windows does not catch Ctrl+C.

For names, the staging name must fit the folder's `_PC_NAME_MAX`. When it does not, I cut the destination's name on a UTF-8 boundary and add an FNV-1a tag, so two destinations that start alike still get different names. Permissions are decided at creation: the mode is `st_mode & 0777`, plus owner read and write while the copy is being written. The umask result is read back with `fstat`, and `fchmod` sets the final bits just before the rename. That drops setuid, setgid and sticky bits and stops the forced owner-write. The old free functions `openForUpdate`, `syncFolder` and `copyContents` go away. Callers probably need to switch to the new object and to a new `truncateFile`. That still needs a look.

Tests should cover these cases:
- A child killed by each handled signal mid-copy leaves no staging file.
- A leftover from a dead process is removed, but a locked one survives.
- Non-matching names and symlinks are left alone.
- Very long destination names and paths near PATH_MAX work.
- Read-only sources work, and a restrictive umask shows in the final file.
- A folder that is writable but not listable works.
- Running as an unprivileged user and under `RLIMIT_FSIZE` gives clean refusals.